A plain piece of a thousand measures on two staves, about fifty pages, is refused with "Music too large for one layout - ignored" and draws nothing. The work limits were set for roughly sixty pages, but ordinary long scores hit them, so users cannot render real pieces. Such music, and plain two-staff music up to several thousand measures, should lay out to the last page without warnings. The limits should still refuse texts that would take far more time or memory than a score may. The hostile-score tests should prove both sides.

Two estimates gate a score today. ARMusic::FitsOneParse refuses music above sMaxPassWork, 4 million, with kWorkPerMeasure at 64. GRMusic refuses layouts above sMaxLayoutWork, six hundred thousand, which its comment sizes at about a hundred megabytes and half a second. The hostile-score tests hold every text to one second (scaled under sanitizers) and 300 MB. Long plain music runs into these ceilings even though it is nowhere near pathological. The limits are simply too tight for real pieces, so I raise them: sMaxLayoutWork to 4.2 million, meant as some six thousand measures of two-staff music, and sMaxPassWork to 10 million. I also set the per-measure pass cost to four objects, one each for the cut piece, tie, bar line and break. The test ceilings follow, to ten seconds and 800 MB, still well short of what an escaped text would cost.

Raising the number alone would let other shapes through cheaply. The layout cost of many voices is not linear, because all elements at one time share a spring whose bands take them in one at a time. So I add a term to EstimatedLayoutWork that grows with voice pairs times objects per voice, applied only when there is more than one voice. That keeps many-voice music refused near where it costs the same. I keep the limit as a plain number and estimate rather than dropping it, since hostile texts still need refusing.

The existing refusal test uses c*24/4 in 1/800 time. At the new limit it probably fits, so I lengthen it to c*120/4 and raise the temporary override to 1e8 to show it still lays out within a limit. A new test renders a thousand measures of the sample plain eighths. It checks that the score is drawn, has more than forty pages and gives no warnings, within the time and memory bounds. Taller scores also reach the render tool, so a page that would exceed 20000 pixels high should be scaled down there.